Flood alert texts print the crossing value raw with Str, so they can show long unrounded figures that match neither how the alert line's data type is normally reported nor its metric or Canadian rounding. Alert messages should give values rounded the way that line's data rounds.

Today crossAlertLevelList appends vb::Str(t.AlertValue) to AlertTexts(k) for each level from AlertNextLevel to AlertLastLevel that is below AlertValue. That value is whatever feedAlertSum accumulated, so sums and converted readings come out with stray decimals. The tracker knows nothing about the line's data type, so I am giving FloodAlertTracker an AlertValueCode (default -1, meaning no rounding) and an AlertMetric flag. I am also declaring a helper next to the level-list test that returns the value as the alert should say it: unchanged while the code is below zero, otherwise RoundValue with the code and metric flag. I prefer a shared helper to rounding inline, because the flagged-reading lines in the alert writer need the same rounding, and one helper keeps the level text and those lines in agreement.

Only the appended text changes. The comparison against AlertLevels still uses the unrounded AlertValue, so when a crossing fires stays the same. Whatever sets up the alert line still needs a look, to fill the code and the metric flag. Tests should pin three things: with the code at -1 the text matches plain Str; with a code set, the text shows the rounded value; and a value just above a level still crosses even when rounding would bring it down to the level.